When a drive node cannot be opened, the warning shown during the drive scan is always the layer's English sentence, whatever language the user chose. The warning should appear in the user's language and name the node, the system's reason and the owning group. Users of older language files that lack the new line should still get the full English message.

Today describeCdRoms asks the layer for deviceProblem and, if the string is not empty, appends it as an AspiMessage with the title "Brenlow". That string is prose the layer wrote, so the window has nothing it could translate. The fix is to get the bare facts from the layer (node, group, reason) through an optional second entry point. I then build the English text here from a pattern with %1 node, %2 reason and %3 group. I keep the problem attached to the message so the window can pick a translated pattern. English stays in the text as the fallback for a language file without the line. When the layer lacks the new entry point or reports no node, the old deviceProblem path still runs.

I fill the pattern in with a single multi-argument arg. Chained arg calls would substitute again into a node or group name that contains "%". AspiMessage needs an optional field, so a place that builds one may pass std::nullopt or a value, or leave it out to get std::nullopt. The test covers each language and the older file. In every case the text should begin with the localized lead, then the node and " (Permission denied)", end with ", cdrom).", and contain no leftover "%".